`vkdiag reg export` can only write to a named file, so there is no way to look at an export or pipe it to another program without a temporary file. A FILE argument of `-` should write the .reg text to standard output instead of creating a file named "-", as is common with command-line tools. An example such as `vkdiag reg export 'HKCU\Software\Example' - --regedit4 | less` should work. A failed write to standard output must be reported as an error rather than passed over silently. The help text should mention the dash.

Today the export callback parses the key, collects the tree with CollectTree, builds the text with WriteRegFile in the chosen format, and hands it straight to WriteWholeFile. A dash is treated as an ordinary filename, so `-` lands on disk as a file. I'll split this into two steps. First I build the string once. Then I either pass it to WriteWholeFile when the name isn't "-", or fwrite it to stdout.

The output must stay byte-exact. The version 5 form is UTF-16LE with a BOM and CRLF line ends, so I write the raw bytes with fwrite of file.size() and never use puts or printf, which would stop at the first NUL. The check is twofold: a short fwrite count, or a nonzero fflush, becomes a Failure saying it cannot write to standard output. That way a closed pipe or a full disk doesn't pass as success. On Windows, stdout in text mode would probably turn LF into CRLF and corrupt the data, so that still needs a look. The callback also gains a CheckState(StateUse::kReadRegistry) call at the top, since export only reads the registry. I add the dash to the FILE option's help and put the piped example in the footer.

A test should run `reg export KEY - --regedit4` with a value in place. It should check for exit code 0, that stdout starts with "REGEDIT4\r\n", and that the value line appears with CRLF. It should also check that no file named "-" was created.